When a groups table is loaded, the viewer offers no per-group summary of the analytes. The only choice is between the chart grid and the overview. Users want a group summary shown in place of the grid. Its switch should sit beside the overview switch at the right end of the menu bar, so comparing groups does not mean filtering charts by hand.

Today the TFeatures constructor creates the controls and passes OverviewBtn straight to the menu bar with setCornerWidget as the top-right corner widget. The comment says the top bar is already full at the designed width, which is why the overview switch lives there. A menu bar has only one corner widget per corner, so I can't add a second button beside it. Instead I'll build a small container holding both OverviewBtn and the new SummaryBtn in a ViewSwitch() helper and set that as the corner widget. The summary view itself has to exist before the switch is built and before ConnectHandlers runs, so CreateSummary is called right after CreateControls.

Beyond the constructor, ShowSummary and ShowOverview need to exclude each other so only one replaces the grid. The summary button should be available only while a groups table is loaded, and ShowSummaryState will keep that in step. ShowGroupCharts sets the filters to the analyte and the group's subjects and goes back to the grid. Export and Save report need summary-specific paths while the summary is shown. Tests should pin down that both buttons appear in the corner and that toggling one view hides the other. They should also check that the summary switch is not usable without groups.